Each DICOM file that the watch folder reads is parsed in its own forked child process, so that a malformed or cut-short file cannot bring the host down. That protection costs a fork per file, and the child shares the host's memory copy-on-write. A series of hundreds of slices therefore means hundreds of forks. I want the files that are due in a poll read in a batch, with the same isolation. A file that kills its reader should still fail alone, with the reason given, and the files after it should still be read.

Today `readDicomFile` opens a pipe, forks, and lets `childReads` do the work. The child resets the crash signals to their defaults, silences stderr unless the build is sanitized, and caps its address space at what it already maps plus 256 MiB plus sixteen times the file's size. It then parses the one file and writes the serialised result down the pipe. The parent collects for up to 60 s and kills the child on a timeout. It turns a signal or a non-zero exit into an error and otherwise deserialises. The watch folder calls this once per due file, so a series costs one fork per slice.

I want one child to read a run of files in turn. The parent then needs to know where one result ends and the next begins. So the child prefixes each serialised message with its length as a `uint64_t`. The parent walks the collected bytes and deserialises each frame that arrived whole. It stops at the first frame that is short or missing. That file is the culprit: the child stopped there by crashing, timing out or failing. It gets the error built from the wait status, with the same wording as today except that the timeout message no longer names 60 s. Reading then resumes in a fresh child at the next path. That is why the outer loop advances `first` by the completed count plus one. The helper `readInOneChild` returns how many results came whole.

I could instead fork one child per file and run several at once. But that keeps the per-file cost I am trying to remove. Batching in a single child keeps the isolation: the host never parses untrusted bytes itself. Only a crash is paid for with a new fork, and that is rare.

Several limits have to become per batch. The memory cap is set once per child, so it has to allow for the largest file in the run, not the first. Each `DicomFile` is scoped to its loop iteration, so one file's memory is released before the next is parsed. A flat 60 s no longer fits a variable number of files. I use 30 s plus one second per remaining path. On a timeout, the file the child had reached is the one blamed. If pipe or fork fails, the helper puts the error on the first path and returns 0. The loop then moves on one file at a time, so every path still gets an answer. An empty list reads nothing. On Windows there is no fork, so each path is parsed directly in the host, as before.

Callers need a batch entry point, `readDicomFiles`, taking paths and filling a `DicomRead` per path in the same order. `readDicomFile` becomes a wrapper that reads a one-element batch, so existing callers keep working. The watch folder's `readStable` has to gather the due DICOM paths first, read them in one call, and look each result up by path in its loop. For that, the test of whether a file is due moves into its own `due` helper so both passes agree.

Tests should pin down a batch where a file that aborts GDCM sits in the middle. The files before it must read, it must carry the abort error, and the files after it must read from a new child, all in order. A batch with no bad files should produce exactly one result per path. A one-path call through `readDicomFile` should behave as before for both good and malformed files. The watch folder should ingest a whole series in one poll.